Each area's hit-test region is currently built and kept as a full window-system region covering the whole shape. Its cost grows with the shape's size, so large rectangles, circles and polygons make hit-testing and rebuilding slow and memory-hungry. Hit-testing should answer exactly as it does now, pixel for pixel, including the edge rules and the winding fill, while its cost depends on the number of corners, not the area's size.

Today TAreaRec::Region is a QRegion, and MakeRegion builds it. Rectangles and polygons become a QPolygon with Qt::WindingFill, and circles become a QRegion::Ellipse over the normalized box. QRegion stores its area as bands of rectangles, so a big ellipse or a slanted polygon turns into many rectangles. The cost is paid both when building and when testing, and it is paid again each time an area moves or resizes. The only thing callers need from it is whether a point is inside. So I want a small value type that keeps the shape and its outline and answers contains(QPoint) with a winding-number test over the corners.

The hard part is matching QRegion exactly. A pixel (x, y) is tested as the point (x, y). Points on the left and top edges count as inside, and points on the right and bottom edges do not. Self-crossing polygons follow the winding rule. For the result to agree, the ellipse must be reduced to the same polygon the window system draws. Rectangles are given by two corners in either order. asNone covers nothing, which is also the default-constructed state.

MakeRegion has to return the new type, and its header comment about "an ellipse for circles" should be checked. Every use of Region needs a look, in case some caller uses other QRegion operations. Files that got QRegion only through this header may need their own include. A test should compare contains against QRegion pixel by pixel across a grid, for rectangles with swapped corners, small and large ellipses, and concave and self-crossing polygons.